Two playback tests each carry their own copy of the same loop. One is the factory-pattern-at-every-speed test and the other is the speed/section parameter test. The loop works out, at 48 kHz and 120 BPM from beat 0, the sample positions where a row's kick hits should land over the first 64 steps at a given Speed setting. The only difference between the copies is the cutoff in beats. Keeping duplicates means a fix to the timing formula in one can silently miss the other. The expected-hit calculation should live in one place that both tests use, with the beat limit as an input.

Right now both TEST bodies build `expected` inline. Each looks up `SpeedSettings[(size_t) speed].multiplier`. Then it loops s from 0 to 63 and computes `llround((s / 4.0) / multiplier * 24000.0)`. A sample is kept if it falls below a beat limit times 24000 and the row velocity at `s % stepCount` is above zero. The first test uses a limit of 8 beats and the second uses 4. Apart from that number the two copies match exactly, and that drift risk is what I want gone.

I'll add a free helper beside the other small helpers near the top of the file, next to `noteOns` and `samplesOf`. It will take the `Kadro::RowData`, the speed index and the beat count, and return a `std::vector<int64_t>`. I'm passing beats as a parameter rather than fixing it at 8, because the two callers need different windows. That matches how long each test runs: `h.run(375, 512)` covers about 8 beats and `h.run(188, 512)` about 4.

The helper has to reproduce the current arithmetic exactly, or the refactor would change what the tests assert. That means the same `llround` rounding, the same strict `<` comparison against `beats * 24000`, and the same modulo wrap over `row.stepCount`. `beats * 24000` is an int multiplication. For 4 and 8 it is nowhere near overflow, and comparing it with an int64_t sample is fine. The step count of 64 and the 24000 samples per beat stay hard-coded, as they are today. Both tests assume 48 kHz at 120 BPM, so I'll state that in a comment on the helper rather than parameterise it.

In the first test the local `multiplier` is used only for the expected list, so it goes away. The `kick` and `kickNote` lookups stay as they are. In the second test the `kick` row comes from earlier in its body, so the call there is just `expectedHitSamples(kick, speed, 4)`. Neither test should change behaviour, and each should still compare the collected kick note-on samples against the same lists as before. If either test starts failing after the move, the copy is wrong, not the processor.